The routine that turns three 16-bit colour planes into a row of interleaved pixels is private to this resampling file. It comes in two copies, a scalar tail and an AVX2 shuffle path, and the caller has to pick between them through its own `wide_` flag. Other code that needs the same plane-to-pixel packing cannot reuse it and would have to copy it again. The interleaving should live in a shared core component with one entry point that chooses the fast path by itself. Output must stay word-for-word identical for every row width.

Right now the file has two private interleavers. `interleave_from` writes pixels c through W − 1 by copying `planes[color][c]` into `dst[3*c + color]`. `interleave_avx2` builds a constexpr table `kInterleave` of byte shuffles, [vector][color][byte] with −128 for bytes that belong to another colour. It handles eight pixels per step: three loads, three shuffles OR-ed into each of three 128-bit stores. The leftover pixels go to `interleave_from`. In `Stream`, after resampling a row into `out`, the code branches on `wide_` and calls one or the other. The non-AVX2 build also needs an empty `interleave_avx2` stub so that branch still compiles.

The problem is placement, not correctness. This is a general plane-to-pixel packer. Its SIMD selection is leaking into the stream logic, and nothing else can use it. I plan to move it into `core/interleave.h` as `interleave_colors(dst, c0, c1, c2, W)`. That function does its own dispatch, so the caller collapses to one call: `interleave_colors(p_.row(r), out[0], out[1], out[2], W_)`.

I could keep the two functions and only move them, leaving the `wide_` branch in `Stream`. But then every future caller would need its own CPU-feature flag. It would also have to repeat the pattern of defining an empty stub in builds without AVX2. Putting dispatch inside the core function follows the way `core/simd.h` is probably meant to be used, and lets this file drop the stub from its `#else` block. Passing the three plane pointers separately instead of a `const uint16_t* const*` also makes the colour order explicit at the call site.

One thing I need to check is that the core version decides "wide" the same way `wide_` does here. If `wide_` can be off on a machine that has AVX2, for example when forced for testing, that override would no longer affect interleaving. That is acceptable only because both paths give identical output, so the shared version has to keep that identity exactly. The edge cases are widths below 8, where the vector loop never runs and the tail handles everything. There are also widths that are not multiples of 8, and width 0. The index arithmetic has to stay in `size_t`, as `3 * static_cast<size_t>(c)` does now, so large rows don't overflow `int32_t`. The unaligned loads and stores have to stay unaligned, because `p_.row(r)` and the `out` planes carry no alignment guarantee that I know of.

Elsewhere, the new header and source need to carry the mask table, the AVX2 body built with `UCAP_AVX2_BUILD`, and the scalar fallback. The build probably needs the new source file registered. I should also check whether anything else in the file still refers to `interleave_from` or `kInterleave` before removing them; the `Stream` call site looks like the only user.

A test should compare the dispatched result against a plain scalar reference for widths 0, 1, 7, 8, 9, 15, 16 and 17, plus a large odd width. It should use distinct values per colour and per pixel, for example values encoding both index and colour, so that any wrong lane or swapped colour shows up. If the test setup can force the scalar path, it should check that both paths give the same words. An end-to-end check that a resampled row from `Stream` is unchanged would cover the wiring.